Walks over every game in the store currently pay one accessor call per game, and the free-day search in the calendar does exactly that. The same holds for walks over the market, which first copy the whole list out. I want a way to read the whole game store, and the market's list, in place: a pointer and a count in one call. It must stay in step with the per-number lookup as games are added, competitions removed, and the store emptied. The added tests should pin that down.

The calendar's free-day search loops from zero to Spiele_Anzahl and calls Spiele_Nummer(i) for each game. Spiele_Nummer hands back &g.spiele[nummer], or null past the end, so a single call that returns g.spiele.data() and its size gives the same records in the same order. I return null and a count of zero when the store is not initialised or is empty. That way a caller's loop simply doesn't run. The pointer is only valid until games are added or removed, and the header comment has to say so. For the market, Markt_Elf_Aufstellen copies the list into a static vector through Teamspieler_Ins_Array. A raw view of markt_liste can hold numbers whose records are gone, so that loop has to skip entries without a structure record. It also caps the count at Spieler_Anzahl + 1, the size of the old buffer. I'm not switching that caller to something like Spiele_Nummer-style per-entry calls, because avoiding them is the whole point.

The game test compares every element of the returned array by address with Spiele_Nummer(i), and checks that the count matches Spiele_Anzahl. It also checks that Spiele_Nummer(count) is null. It runs this after the league draw, after two cup games are added, and after the league competition is removed. At that point exactly the two cup games should remain, in order, with the second one's guest being 4. After Spiele_Free the call must give null and zero. The fixture's lock has to be released first, and spiel reset to 0 so the teardown doesn't unlock it again.